The gpctool render and alignment commands can only place one label at a fixed spot on a page chosen with --page and --offset. They cannot print onto the commercial label sheets that other parts of the tool are learning to handle. Users want render and alignment to take a named sheet, to choose which label positions on that sheet to fill, and to correct printer scaling in X and Y, so that a test print or an alignment page lands where the real stickers are. When --view draws the screen view, it should be able to show a named sheet's guide circles. Option combinations that make no sense should be rejected with a clear message.

Today, parse in this file reads each option through readOption and then returns an empty string. Nothing looks at the options as a whole. The page options shared with other commands are --offset, --page and --dpi, with flags pageGiven, offsetGiven and dpiGiven. checkCombination refuses --label when pageGiven or offsetGiven is set and --view when any of those flags is set, and writeView gets the document, the picture and a pixel size, but no sheet. The shared page-option code is gaining --sheet, --positions and --scale, plus a finish step. That step checks the whole set at once: a non-tray sheet supplies its own page size and clashes with --page, and the positions list is checked against that sheet's positionCount. Render needs to call finish at the end of parse instead of returning empty. Otherwise a bad --positions or a --page alongside --sheet gets through.

The combination rules should describe meaning, not list every flag by hand. --label writes the label square on its own, so any page placement is wrong with it. I'll use page.placesLabels(), the same helper merge uses, rather than adding scaleGiven and positionsGiven by hand in a second place. --view is different. It draws the screen view of a sheet's guide circles and puts nothing on a page. So --sheet is allowed there, but --page, --offset, --dpi, --scale and --positions are still rejected, and so is PDF output. I'll write a short comment saying why --sheet is the one exception.

For the view itself, writeView needs the sheet's outline. I'll pass options.page.page.layout.frame() as a new argument. When no --sheet is given the layout is probably the default disc tray, so the existing view should probably look the same; I'll check that. The PDF and PNG paths already receive options.page.page, so positions and scale probably reach them through that structure, but PageExport should be checked to be sure. The usage strings for render and alignment need the new options. I'll move --view onto its own usage line, since it now has its own set of options.

Tests should cover these cases. --view with --sheet succeeds, and --view with --scale or --positions fails with the view message. --label with --sheet fails. --sheet with --page fails through finish. Out-of-range or repeated --positions are rejected with the 1-to-count message. Alignment with --sheet produces output, and a PNG with --dpi still works while a PDF with --dpi is still refused.